On Windows, when DOVEL_LOG_DIR is unset or empty, the error log falls back to /var/log/dovel, which is a Unix path that means nothing there. The Windows fallback should be a machine-wide location, <ProgramData>\Dovel\Log, so that unattended servers still get their logs somewhere sensible.

Today LogDirectory returns the DOVEL_LOG_DIR value when it is set and non-empty. Otherwise it returns kDefaultLogDirectory, "/var/log/dovel", on every platform. On Windows that becomes a path with a root directory but no drive, resolved against the current drive, which is not a real place for logs. I keep the environment variable as the first choice and flip the condition so it returns early. Then, under _WIN32 only, I read ProgramData and join it with a new "Dovel\\Log" subdirectory constant, declared next to the default in the header, whose comment I update. I use ProgramData rather than a per-user folder like LOCALAPPDATA because the component probably runs in a server process with no interactive user.

If ProgramData is missing or empty, I still fall back to kDefaultLogDirectory. The directory-creation helper that follows should handle the nested Dovel\Log path, since it creates missing parents. Tests should pin down three cases: DOVEL_LOG_DIR wins, an unset or empty variable on Windows yields ProgramData/Dovel/Log, and an empty ProgramData falls back to the default.